When tolvex is installed under a prefix, with the executable in bin and its data in share/tolvex, two things go wrong. The program looks for its optional libraries only beside the executable or on the system search path, so libraries placed in lib/tolvex are never found. It also writes its program configuration beside the executable. An installed program should find libraries in the prefix's lib/tolvex and keep its configuration in the user's own configuration folder.

Today installedDataFolder() already resolves share/tolvex relative to applicationDirPath(). The library lookup, though, only tries programFile(name) for each platform name and otherwise falls back to the bare name for QLibrary. Configuration::reloadProgram() always builds the configuration on programFolder(). To fix both I need a way to tell an installed program apart from a portable or build-tree run. I count it as installed when the executable's folder is named bin, ../share/tolvex exists as a folder, and there are no *.lng files beside the executable. The .lng check keeps a bin folder that carries its own language files counted as portable. Setting TOLVEX_HOME overrides the check, so a developer can force the portable behaviour.

For the libraries, I prefer a list of folders to search, first programFolder() and then ../lib/tolvex. That keeps the current order, and it does not branch on installed status, so a library beside the executable still wins. libraryInProgramFolder is renamed libraryFile, and its callers, libraryName and pictureLibraryPresent, must follow. The header comments need updating too. For the configuration, an installed program uses the AppConfigLocation from QStandardPaths even where the program folder happens to be writable. Tests should use temporary folder trees to pin down the layout check: a bin folder with share/tolvex counts as installed, the same tree with a .lng file does not, and neither does a folder not named bin. They should also check that the library search order puts the program folder first.